An 8-byte configuration access whose first dword is the last one in the space is refused outright today: it returns -8 and moves nothing. This applies to both the card's config space and the upstream bridge's. But an 8-byte access is really two dword registers, and when the second dword's driver request fails, the first dword has already moved. I want the bounds check to follow the same rule. A first dword that fits should be moved, and the -8 should come at the second dword and name that dword's offset. The tests, class comments and the C API's documentation should say so.

Right now both config spaces check an 8-byte element as a whole before sending anything. In VdlpciUpstreamBridgeConfigSpace::read and write, the QWORD_BYTES branch calls outsideSpace(offset, QWORD_BYTES, size()) first. If that fails it calls throwOutOfRange before either dword request, and the comment there says "both halves inside, or neither is read". outsideSpace returns offset >= size || size - offset < width, so 8 bytes at 4092 of a 4096-byte space are rejected at 4092. The card path, VdlpciLinuxConfigSpace, probably does the same through the shared helper, because the crossing test currently expects no request at all, "not even the first half of 8 bytes".

That rule doesn't match what an 8-byte access is. Below this level it is two dword register accesses, low half first. A failed second dword request already leaves the first one in place, and the bridge test says so for writes. So it is odd for a bounds failure on the second dword to block the first when a driver failure on it does not. The fix is to check each dword as it is sent.

I could drop the up-front check in the bridge and add a separate per-dword check in the card code. The simpler route is for outsideSpace itself to treat a register as at most four bytes. It checks min(width, 4), so any caller that still passes 8 checks only the first dword. The second dword gets checked when its own 4-byte access is made at offset + 4. With that, the bridge's explicit QWORD checks go away, because its recursive DWORD reads and writes each pass through the check. I still need to confirm that the card's 8-byte path sends the second dword through a 4-byte check as well. Otherwise a width-8 call would no longer catch the second half at all.

Widths 1, 2 and 4 behave the same as before, since min leaves them unchanged. For width 8, offsets whose first dword does not fit are still refused with no request and the buffer untouched. For the 4096 space those are 4093 to 4095. Offsets from 4089 through 4092 now move the first dword and raise at offset + 4. For 4092, that means the message names address 0x1000 against range 0x1000. The crossing test loop has to skip width 8 when offset + 4 <= 4096, because that case now behaves differently and gets its own tests. The class comment on VdlpciLinuxConfigSpace, the comment on outsideSpace and the C API documentation of the -8 code all need to describe the split.

The tests should pin down a card read of 8 at 4092. The last dword should be poked and the second word of the buffer seeded. Then they should check the -8 and its exact message, that the first word holds the poked value, that the second word still holds its seed, and that the READ32 log has only 4092. The same check is needed on the bridge at 0xFFC, using the upstream message text and UP_READ32.